The occupancy and microscopic segment detectors now need every move of their direction to produce correct results. The occupancy detector asks for every move, which is expensive on long roads with many vehicles. The microscopic detector drops its record of a departed leader only when it happens to be updated. I want both detectors to stop depending on seeing every move, with output that stays exactly the same. Tests should pin the timing cases that could change: when a departed leader is forgotten, and how far moves end or extend an occupied period.

At present `OccupancyDet` calls `watchEveryMove()` in its constructor and never narrows that, so every move in the direction reaches it. `MicroStatsSegDet` keeps a `m_vDeparted` record for each follower whose leader left the road, so that follower's next row still names the departed leader's number. It drops that record in `update(double)`, and the comment there relies on each listed vehicle's own move reaching the segment. Both detectors therefore lean on receiving moves whose position has nothing to do with the segment.

For the microscopic detector, the record is valid from the leader's departure until the lanes renew the follower's leader. That happens in the step after the departure, once that step's rows are written. This is a question of when steps start, not of which moves arrive. I want the drop to happen at the start of the second step after the departure, through a step-start notification, and not inside `update`. Keeping the drop in `update` and also watching every move would work, but it keeps the cost I am trying to remove. The risk a test must catch is a stale record: a new vehicle placed in the departed leader's memory, given a different `vehicleNo`, must be written under its own number. The rows should show 5, then 0 once the leader is cleared, then 9.

For occupancy, the settled state already exists. Once nothing changes, only the entry-to-exit stretch matters, extended by the longest front vehicle of any lane, because a long vehicle's rear can still be inside the segment. After any change (a vehicle passing, a vehicle leaving, an update that releases someone), the detector must widen back to every move. The reason is that the next move of the direction runs the update and fixes the end of the period, wherever that vehicle is. Every step's first move must also run the update, so at each step start I widen again. Watching only the segment would lose a far vehicle's move. That would end periods at the wrong time, and a vehicle standing still would stop being counted.

The edge case needing a precise test is a car driving through a 20 m truck in lane 1 of 100–110, as in constant-velocity mode. The car's rear passes the exit first, but only the list's front, the truck, is examined until the truck clears in step 4. A far vehicle in lane 2 moves next, and its update has to remove the car at 2.8 s, from position 126 − 4 at 10 m/s. The expected occupied time is then 2.8 − 0.5. If the far move were skipped, the period would end a second early. The second case is a vehicle standing at the entry of 100–200 from 0.5 s while only a far vehicle moves through step 19. The written share for lane 1 at time 20 must be 0.925, and lane 2 must be 0.

Other places need work too. `OccupancyDet` uses `unsettle()` where a vehicle passes or leaves and at the end of an update that was not settled, plus a helper that computes the narrowed watch. `MicroStatsSegDet` has to ask for step starts in its constructor. Both writers move to the shared number formatting.

Beyond these tests, a framework test should run a macroscopic segment through its own `DetectorIndex` and directly, with the same vehicle. The count of listed vehicles must match after every move, and the count should reach 1 at some point, so that indexed dispatch is shown to preserve membership as well as update counts.